Every parameterised test suite turns a fixture file name into a gtest test name with its own copy of the same character-replacing lambda, and the copies have drifted apart. The naming should be defined once and shared so all suites name their cases the same way.

In this audio decoding test, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.file and uses std::replace_if to turn every character that is not isalnum into an underscore. It passes a plain char to isalnum. Most sibling copies cast to unsigned char first, so this one and the sync test's copy are the odd ones out: a byte above 127 reaching isalnum as a negative value is undefined. The GPS track test already has a local testName helper with the cast. I plan to move it, probably into a shared support header under a testsupport namespace, rather than fix each copy in place. Then one definition decides the names.

Here, that means including the new header and making the lambda return testsupport::testName(info.param.file). That helper needs to accept a const char*. The sync, bad-recording, seek, video-decoding and headless-player suites switch over the same way. For ASCII fixture names such as "numbered.MOV", a test should check that the generated names do not change.